Several dialog modules each carry their own private copies of the same small helpers: writing a flag as TRUE/FALSE, finding a control's value in a form, and testing whether a value reads TRUE in any case. These copies can drift apart and clutter each file. The dialogs should all share one common set of these form helpers, and dialog behaviour should stay exactly as it is.

The shared form-fields header already has FormFlag, FormValue, TakeFormFlag and FormTrue. However, the HPGL dialogs, the tool dialog and the import dialog still define their own Flag, Field/ValueOf and IsTrue/FieldTrue. The HPGL and tool code test raw strings, such as a lambda's text or a value passed through an apply callback, and not a form lookup. FormTrue alone does not cover those cases. So I need a string-level check. I'll add TrueText, which upper-cases the value and compares it to "TRUE", and have TakeFormFlag and FormTrue call it so the rule lives in one place. I'll also add FormText, which returns the control's text or an empty string when the control is missing, because the HPGL dialog has exactly that lambda.

In the import dialog, FieldTrue took a fallback. The radio calls passed false, which matches FormTrue. The ChBoxTools call keeps its current value when the control is missing, which is what TakeFormFlag does, so it should probably move to that. Each of these files must include the form-fields header and drop its local copies. A test should pin down that "true" in any case reads as set, that any other value reads as unset, and that a missing control gives an empty text.